The map view has no way to see at a glance which army's HQ reaches each cell first on foot. Editors want a territory overlay they can switch on from the main window. It should also come back as it was the next time the editor starts, just as the grid does.

MainFrame already passes settings.showGrid to the view in its constructor. Its ShowGrid override forwards to the view and then records the choice in settings, and the settings file takes care of saving. The view now has ShowTerritory, and the host interface now declares a pure virtual ShowTerritory. MainFrame therefore has to implement it or it stops compiling. I copy the grid pattern exactly: forward to view->ShowTerritory and store settings.showTerritory. I also apply the saved value in the constructor next to ShowGrid, so a restored session starts its reach search right away.

The view returns early when the state does not change, so calling it repeatedly is harmless. The settings side already compares showTerritory in SameView, so a toggle is seen as a change and saved. A menu or toolbar command that calls ShowTerritory still needs checking in the command bindings. A test should check that the toggle updates both the view and the setting, and that the setting survives a save and reload.